Failure codes are passed around as loose strings. Any string can be given where a code is expected, and the list of codes is not tied to what a host is told to do about each one. Codes should become a checked, closed set that every thrower names directly. The config parser's errors must keep their current text, field and code.

Today `_build_generation_config` throws a `SettingsError` with `failure_code::invalid_request` whenever "config" is neither falsy nor an object. It does this in both of its wordings: `wrong_value_text` under `ConfigRules::protocol_2`, and the older "config must be an object, got …" text otherwise. `SettingsError` and `Failure` now take a `FailureCode`, and the kinds are spelled `FailureKind::…`. The string_view constants no longer fit that parameter, so both throws here have to name `FailureKind::invalid_request`.

Only the code's type changes. The message, the field "config" and the report mode stay the same. I am keeping it as invalid_request and not letting it fall back to `SettingsError`'s default of invalid_setting, because the whole "config" member has the wrong type; no key inside it is wrong. Other throwers, such as `read_text` and the plan checks, change the same way, and any remaining `failure_code::` use in this file needs a look. A test should send a non-object config, for example a string or a number, under each rule set. It should check that the failure reports code invalid_request, field "config", and the unchanged message text. A falsy config should still be read as an empty object.